A PDF report for a shred job that had errors still prints "Success" in its state row. The status title at the top already shows the real outcome, so the page contradicts itself. A job with a failed file should nowhere be called a success, and the state row should match the job's real outcome.

Today ReportFactory::placeholderValues fills DEL_STATUS with the fixed text "Success" for every job. The outcome shows up in STATUS_TITLE and its colour, not in DEL_STATUS. So a report for a job with errors says "Errors" in one place and "Success" in another. I'll make DEL_STATUS carry the same text as the status title instead of inventing a separate wording. That keeps the two in step for every kind of outcome and reuses strings that are already translated. The factory test that used to expect "Success" now expects the status title for each case.

This test builds a 40-file result with one failed entry. The failed history item now needs an explicit NotOverwritten state so the history reads as a real failure, not just a false success flag. I'm dropping "Success" from the list of strings the PDF should contain. Then I'm asserting that "Success" appears nowhere in the extracted text, while "Errors", the error message and the escaped paths still appear. The page-size check, the absence of unfilled "{{" placeholders and the QR readback stay as they are.